Alpha-blended sprite draws are slower than they need to be. In a plain draw, with no blend slot and no brightening, most of a sprite's body is fully opaque, yet every four-pixel group still goes through the full per-channel widen, blend and narrow work even when the result is just the texel's colour. I want fully opaque runs in these draws to cost much less. The pixels written must stay exactly as they are today, including depth-tested and discarded lanes.

Today `ShadeFour` computes a `keep` mask and returns early if every lane is kept. Otherwise it loads the destination and runs `ShadeTwo` on the low and high halves, then `Narrow`s them and `Select`s between the old pixels and the result under `keep`. For `Slot == blend::kNone` with `Alpha` on and `Bright` off, a group whose four texels all have alpha 255 should just become the texel colours. With the reworked `Lerp` (255·d + (s − d)·a), a = 255 gives 255·s, which `Div255` returns as s. So I can skip the widening entirely: check that the alpha byte of each lane equals 255, and if so write the texel masked with 0xFFFFFF. I am assuming this zeroed top byte matches what `Apply<kNone>` produces for that byte, and that needs a check against `Apply`.

The test is a cheap shift, compare and movemask across all 16 bytes. Any group with a single non-opaque texel falls back to the existing path, so edges and translucent pixels are unchanged. The condition starts with compile-time tests on the template parameters, but it is a plain `if`, so other instantiations still compile the fast branch, though they never take it. The store still goes through `Select(keep, …)`, and `WriteDepth` still runs, so depth-rejected or alpha-discarded lanes keep their destination. A test should compare the fast path against the blending path bit for bit: all-opaque groups, mixed groups, groups with a depth-rejected lane, and texels with unusual RGB values.